The test for whether a matrix's rows sit back to back in one block is written out separately in several places: reshape's local Adjoining, a RowsAdjoin in the element-wise code, another in the operand helpers, and numerics' IsContiguous. Those copies can drift apart. There should be one shared check, owned by the value layer and used by all of these callers.

Each copy does the same thing. It returns false when m or m[0] is null. It then requires m[i] to equal m[0] + i*c for every i from 1 to r-1. The numerics version also rejects r < 1 or c < 1 before looking at m[0]. In this file, FnReshape calls Adjoining on both the source and the result. Only when both pass does it copy the source's run repeatedly into the result's single run. I am putting one declaration in value.h, zu::value::RowsAdjoin, which takes double* const* and is marked nodiscard. Its body goes in the heap source next to the block allocator, because a matrix block is what has this layout. Rows of a plain matrix or a hand-built table need not.

The shared body has the same conditions as the local copies. It also sits in the namespace the other files already use. So in reshape I can swap the call with no change in behavior. double** converts to double* const* implicitly. Reshape should already have guarded r and c before this point, probably through HasWork, but that needs a look. IsContiguous keeps its own r and c bounds ahead of the shared call, so a zero-size matrix still fails there. The element-wise files replace their declaration or definition with a using. A test should reshape a block matrix and a hand-built table with scattered rows, and check that both give the same elements.